The template and video-field dialogs still hardcode German text: prompts for creating and renaming templates and fields, the field-delete confirmation, and the OK/Cancel button captions. A few labels in the label-selection and print dialogs cannot be translated either. All of this text should go through the localizer, with German defaults, so it can be translated like the rest of the UI.

The defaults table in this file maps resource keys to German fallback strings, for example the IDS_GRIDSTEP entries. The field dialog (TDlgVideoFelder) passes literal strings to InputQuery and UiServices().Question. The template dialog's AskText and SaveAsTemplate also pass literals, and AskText sets "OK" and "Abbrechen" directly. I want these to call Localizer().GetText with new keys. Each key needs a default here, and the default should match the current literal exactly, so German users see no change. The initial description "Neu" used when saving a new template becomes a key too. For the OK/Cancel captions I reuse the existing IDS_mbOK and IDS_mbCancel keys rather than adding duplicates; I still need to check that they exist.

I am also adding defaults for IDS_DLGSELETIKETTFILTER and the print-wizard Weiter/Drucken buttons. Their consumers are probably being wired in elsewhere, so I should confirm those keys are actually read. The umlauts in the new defaults must survive the file's encoding. A test should show that each new key returns its German default when no translation is loaded, and that the dialogs use those texts.